The desktop program opens the game window with no menu bar. A player cannot start, save or load a game, change options or the language, open the high scores or use the internet and help items. Typed keys and clicks on the board are not handled either. The window should offer the full menu with access keys, check marks and hidden or disabled items, and typed keys and board clicks should work. Menu captions and states should keep up with the game after every action.

Right now GameProgram builds the services from settings, clock, random, sound and host. It creates Form1 and its view, refreshes the view after each clock tick, and shows the window after Form_Load. Nothing turns the core's menu model into a bar, and nothing routes keys or clicks to the core. The services also need a web client, a browser and a development mode, and the form needs a local hall of fame, so GameProgram has to own those members too. Any other code that builds Services, such as the bench game, probably has to supply them as well.

I will make a MainCommands for the form and give it to the form with setCommands. It ends the program by closing the view and repaints by repainting the canvas. MainMenuView fills the window's bar, and the view owns the MainMenuView as its Qt child. An application-wide TypedKeysFilter takes the typed keys, and the canvas's surfaceClicked signal calls Form_Click. After a key or a click I refresh the menus and then the view, so new captions show at once, for example after a language change. The menus also need a refresh after Form_Load in start(). A test should check the bar's top items, the submenus and the access keys, with real key presses sent to the window.